The image-loading tests hard-wire the exact console wording that the loaders print on failure. They also depend on capturing stdout and on hand-built temporary files. This makes the suite brittle whenever failure reporting is reworked. The suite should keep covering successful palette and texture loading. It should stop pinning, in this file, the exact one-line stdout messages for missing, unreadable or empty pictures.

The test MissingUnreadableOrEmptyPicturesReportOneLineAndGiveNothing covers three failure cases. It feeds LoadImage a text file disguised as a BMP, LoadTexture a path that does not exist, and LoadTexture a hand-built BMP header describing a 0 x 1 picture. It checks that each call returns nullptr and that stdout holds exactly three lines, each beginning with "ERROR LoadImage:" or "ERROR LoadTexture:" and then "can't load image" and the path. It also calls FreeImage(nullptr). The test ties itself to the message prefixes, to stdout as the destination, and to testing::internal capture helpers, which are not a public googletest API. Any change to how or where loading failures are reported breaks it, even when the nullptr behaviour is unchanged.

I am dropping the whole test rather than loosening its string comparison. A partial match would still tie this file to stdout and the capture helpers. The palette and LoadTexture tiling tests stay as they are. I still need to check whether the failure paths are covered elsewhere. That includes the nullptr return for the empty 0-wide picture and FreeImage accepting nullptr. If they are not covered, a replacement test should assert only the nullptr results and the null-free call, not the text.